MIDI forwarding threads can outlive the app. Each open MIDI input runs a thread that forwards messages to the page. At quit nothing ends these threads or closes the inputs, so a message that arrives during shutdown can still reach a page that is being torn down. A MIDI state that is destroyed without being stopped probably leaks its threads too. At quit, every forwarding thread should end, every input should be closed and nothing more should be forwarded. Dropping the state should also end its threads. This gives a clean, predictable shutdown.

Today MidiState is handed to the app with manage and nothing more. Each midi_listen opens an input and starts a forwarding thread named "lorvane-midi-in". Listening again on the same input replaces the earlier listener, and that earlier thread ends on its own. The state has no explicit way to end the remaining threads, so at quit they probably stay alive as long as anything holds the state. I want MidiState to own its threads. It needs a stop() that joins every forwarding thread, clears the forwarding collection and closes every input. Its destructor should do the same work, so a state dropped without a stop leaves no threads. Startup then registers an on_shutdown hook that calls midi->stop(). This follows what the audio side is getting with AudioState::stop() for its control thread. Relying on the destructor alone would not be enough, because the app may keep shared pointers alive past quit.

There are edge cases. A replaced listener's thread may still be winding down when stop runs, and stop has to join it too rather than lose track of it. A message delivered after stop must find no open input, so deliver reports 0 receivers, and it must not reach the page. stop followed later by the destructor must not fail or double-join.

The test has two parts. The first opens two channels, replaces one, forwards a message, then calls stop. After that it checks that no thread named "lorvane-midi-in" remains, that forwarding is empty and that open_inputs is zero. It also checks that a later delivery reaches nothing and that the frontend's channel values do not grow after a short sleep. The second part resets a MidiState without stopping it and expects the thread count to drop to zero. Counting threads by name needs a threads_named helper in the test support code.